The palette tests still set the main window's public fields directly: the chord library on its process state, the formatted-view flag, and the fixed left/top position for messages. That state is moving behind the window's song and process handling, and message placement is becoming something derived from where the window is. Once that happens these tests will no longer compile, and even now they bypass the real behaviour. The tests should switch views, attach the chord library and place messages the way the application itself does, and they should check the same palette behaviour as before.

At present the palette fixture assigns `main->process().chordLibrary` to hand the window its chord library. Individual tests flip `main->isFormatted` to move between the formatted and unformatted views, and one test writes `dialogLeft`/`dialogTop` as 333/222 and then expects the "There is no Chordname to insert." message at exactly that point. All three are raw fields on the main window. They are being retired: the other suites now read `songs().isFormatted()`, `process().unsortedChords()` and `dialogPos()`, and they attach the library through `app::Program::joinProcess`. So this file has to follow, or it stops building.

For the chord library I use `app::Program::joinProcess(*main, chords.get())` in the fixture, the same call the process tests use. That keeps one way of joining a window to the library, and if that join grows side effects later the palettes will probably see them too. For the view I call `songs().showFormattedView()` and `showUnformattedView()` on the window's song actions. This needs the SongActions header in this file, because `songs()` returns that type. In the tag-template loop a conditional expression picks between the two calls from `tc.formatted`. Both branches are void, so that is legal and keeps the loop body to one line.

I could have kept a setter on the window that only flips the flag. But going through the song actions' view switch is closer to what a user does, and it keeps the palette's "bracketed only in the unformatted view" rule tied to the real view state. Having both a flag setter and a view switch is exactly the duplication I'm trying to remove.

Message placement is the subtler part. Messages now sit a third of the way into the main window, wherever the window is, so there is no field left to set. Instead the test moves the window to 333,222, calls `placeMessages()`, and reads `dialogPos()`. I can't know the exact offset without tying the test to the window's size and frame, which vary by platform and by whether the window is shown. So the test only asserts that the point is at or beyond 333 and 222, then expects the refusal message at whatever `dialogPos()` returned. The point of the test is still that the palette's refusal goes where the window puts its messages, not some fixed spot. Making these `ASSERT_GE` rather than `EXPECT` stops the case early if placement is plainly broken, instead of piling up confusing follow-on failures.

The other assertions should stay the same in substance. Tag templates still go in at the caret with the caret left inside them. In the unformatted view a chord name still goes in as "[Am]", and in the formatted view it goes in bare. The song's-chords gather still refuses the formatted view with its message placed relative to the palette. It still keeps the list when the song is empty, and the empty-name case still inserts brackets.

I'll build the palette suite together with the process, format and song-window suites, since the process suite shares its fixture and they all move to the same accessors. It's also worth checking that nothing else in the project still writes `isFormatted` or the dialog fields.